While connected to an engine, the datalog views (grid highlight, gauges and so on) appear to be repainted from inside the serial port's receive handling, so a burst of incoming bytes can cause repaints in the middle of decoding. The live views should instead refresh on their own schedule, decoupled from data arrival, while still updating many times during a live session.

At the moment the datalog seems to refresh its views directly from the path that handles ISerialPort::bytesReceived, so each chunk of data can trigger a repaint. That ties UI cost to the data rate and lets a slow paint hold up decoding. My plan is to have the datalog only record that new data has arrived, and to let a separate periodic refresh pick it up. I also want a refreshCount() accessor on TMainDatalog so a test can see how many refreshes ran, next to the existing refreshNow(). Both of those belong in the datalog code, which I still need to look at, not in this test.

In the MainDatalog fixture I can detect a refresh that runs inside the receive handler by relying on Qt running slots in the order they were connected. I connect one slot to bytesReceived before TMainDatalog is constructed, and it saves refreshCount() into refreshesBeforeReceive, guarding against a null datalog. I connect a second slot after construction that increments refreshesInsideReceive if the count has changed. I only do this when port exists. In ConnectRecordSaveReloadAndPlayBack I then assert that more than 20 refreshes happened during the run, so the views still update, and that no refresh fell between the two slots.